If a FIFO sits where the INI file should be, reading a profile value blocks forever on open instead of returning the default. Profile reads should treat any non-regular file (FIFO, folder) as missing, give the default, and report the offending path on stderr.

Profile lookups already fall back to the default for files with no sections, garbage, a folder, or an absent path. A FIFO is different. Opening one for reading with a plain open probably blocks until a writer appears, so profileString hangs rather than failing. The cure is to decide, before any blocking read, whether the path is a regular file. I plan a small helper, openRegularFile, that hands back nullptr and fills an OpenFailure value (NotRegular here) when the path isn't a regular file. Checking with stat and then opening leaves a window in which the path could change. So I'd rather open non-blocking, confirm the file is regular on the open descriptor, and only then read it. When the path is rejected, the caller prints it with a short reason such as "is a FIFO".

The test makes a FIFO with mkfifo in a temp directory. It checks that the default comes back without hanging and that stderr holds the path followed by " is a FIFO". It also calls openRegularFile on the directory itself and expects nullptr with NotRegular, so folders go through the same path. The header will need to declare the helper and the enum.